The tool-bar font boxes have no home of their own. The main window holds the two combo-box pointers, the current font name and size, the wiring of the boxes, and the step that puts the font on the editor. Part of this sits in the command-state source file, which reaches into the window's private members, while the sorted list of font names is built in the window's start-up code. I want the font boxes to be a self-contained piece that can be read and tested apart from the window. Users should see no change in behaviour.

Today the font logic is spread across two places. `wireFontBoxes` takes the `editingFinished` handling off each box's line edit and connects `activated` to `ComboBox1Change` and `ComboBox2Change`. It also puts a `KeyWatcher` on the size box. `applyEditorFont` skips the work when the editor's first family already equals `editorFontName_` and its point size equals the clamped `editorFontSize_`. `FormCreate` adds "Default" to the installed families, removes duplicates and sorts the list without regard to case. After `ReadSettings` it applies the font and sets the edit text of both boxes. All of these are `TForm1` members. The command-state file therefore includes `main_window.h` and `command_table.h` to reach them and `SetButtons`, which lives there too.

I am moving the font state and its behaviour into a `FontBoxes` object. It holds references to the two boxes and the editor, plus the name and size. The window keeps what truly belongs to it. The `activated` connections stay on the window because the slots are `TForm1`'s and each one wraps its work in `run`. The key handler is passed in as a callback, so `ComboBox2KeyPress` still goes through `run`. `SetButtons` moves back into the window's file and asks the font boxes to take any typed text before it calls `commands_->setDocumentState`. `ReadSettings` now calls `show`, and `WriteSettings` uses `size()` as its fallback when the font has no point size.

Order matters in a few places. The constructor dereferences `editor_` and the command table's boxes, so I need to check that the editor is created before this point. `fontBoxes_` is declared after `commands_`, so it is destroyed first, which suits its references into the boxes. Filling the names still happens before `ReadSettings`. The font is still applied and shown in the boxes before `ReadResume`, so nothing should change at start-up. If `ReadSettings` is called anywhere else, it will now also refresh the boxes. That probably does no harm, but it needs a look.

Tests on `FontBoxes` alone should pin down several things. The name list must be sorted case-insensitively, contain "Default" exactly once and have no duplicates. `show` must set both edit texts and the editor font. `namePicked` must ignore a typed name that was not chosen from the list. Applying the same name and clamped size again must leave the editor font untouched. `size()` must return the last size shown or picked.